Two test suites each carry their own copy of a loop that replays a list of menu steps ("iniciar", "red", "ayuda", "aceptar"…). The copies have drifted: one lacks "acerca" and both silently ignore unknown steps. The test game helper should replay these steps once, the same way everywhere, and report steps it cannot take.

At present, TestMainWindow::menuStates and TestGameMenu::rollOnlyAfterTheCharacterWindow each loop over the step strings and trigger MDITribulon menu actions by hand. The main-window copy does not know "acerca". For "aceptar" it picks index 2 in cboPersonajes and then calls cboPersonajes_Click and cmdAceptar_Click. The game-menu copy hands "aceptar" to play::chooseCharacter instead. Any typo in a step string falls through and is ignored, so a data row can pass while testing nothing. The real need is one shared definition of what each step means.

I'll put the loop on TestGame as a member, since both tests already build a TestGame and call mdi() on it. I'll return a bool rather than calling QVERIFY inside, because QVERIFY only works in a test function body. Each caller then wraps the call in QVERIFY. The member returns false for an unknown step, and for "aceptar" when no frmPersonajes is open. The helper uses the direct widget sequence instead of chooseCharacter, so the game-menu test's meaning of "aceptar" probably needs a check that it still matches. The header needs a declaration that documents the accepted steps. Existing data rows in both tests must keep passing, and a row with a misspelled step should now fail.